The order form, discount box and project options dialog each write directly into the project's tree, then signal only that something changed. The project should own these edits: the windows should hand over their values, so every change to the tree goes through one place.

Today DeliveryAndAssemblingForm::SaveData writes the order record into the project itself, ProjectOptionsDialog writes both the order and its option values into the tree it holds, and Specification::discountChanged sets "discount" on the root. Each then emits a bare modified() (for the order form, SendOrderDialog emits it) that MainWindow wires to Project::MarkChanged. The windows both mutate the tree and report it, so the tree has several writers. I prefer to make the dialogs emit what they would write and have Project apply it. The alternative, keeping the writes and only tidying the signals, would leave the tree edited from outside.

In Project I add a setter for the order, taking the record and the keys it shows, one for the discount and one for option values. Each does nothing when its tree (m_root or m_options) is missing, and each calls MarkChanged. For options, the dialog fills a detached ValDir. I copy only its values into "Options", not its folders. MainWindow rewires the connections. A test should check that setting the order writes only the given keys and marks the project modified, and that a project without a tree is left as it is.